While matching a light target, the match loop can send the lamp a corrected colour that lies outside its gamut triangle. The lamp cannot produce that colour, and the window quietly pulls it back onto the triangle, so the loop's corrections drift from what is actually applied. Every correction sent should stay within the lamp's gamut.

In MatchLoop::Run, the sendable lambda takes a proposed reading and cleans it before it goes out. Non-finite values fall back to the target t. x and y are clamped to MinXy..MaxXy, and lux is rounded to LuxStep and clamped. None of that looks at the gamut. So once the loop overshoots toward a target that has already been pulled onto the triangle's edge, it can ask for a chromaticity outside the triangle. The window then snaps it back, and the loop ends up reasoning about a colour it never really sent.

I'll constrain to the gamut inside sendable, before the min/max clamps, and only when o.Gamut is set. ConstrainToGamut works on floats and is given o.White, so I convert x and y to float and write them back only when it reports a change. That leaves in-gamut values at their full double precision. Putting the check in sendable, rather than adjusting each correction step, covers every path that sends. A test should check that, for a target outside the gamut, every reading in bench.sent lies inside the triangle formed by the gamut's three corners.